A form's default button, the one Enter clicks, is not drawn as a default button unless every caller also remembers to mark it as one separately. Naming a button as the form's default should make it look like the default automatically, so the look and the behaviour never drift apart.

Right now TForm::SetDefaultButton just stores a QAbstractButton pointer in defaultButton_, and keyPressEvent uses it for Enter. The default-button frame comes from QPushButton::setDefault, which callers have to invoke themselves. The SaveCancel helper does both, but any other form that calls only SetDefaultButton gets a button that responds to Enter without looking like the default. Only QPushButton has setDefault, so I'll narrow the parameter to QPushButton*, forward-declare it in the header, and move the body into the source file, where it stores the pointer and calls setDefault(true) when the button isn't null. A null argument still clears defaultButton_ as before. I'll also check callers that pass other kinds of QAbstractButton, since those will no longer compile.

SaveCancel can then drop its own setDefault call. A test should check that after SetDefaultButton the button reports isDefault(), that Enter still clicks it, and that passing nullptr doesn't crash.